Variance handles closes only one at a time through its per-bar update, even though other window indicators can consume a whole run of closes at once. Running it over a long series therefore costs a call and an optional per bar. It should accept a contiguous batch of closes and fill a value/has output pair. The results must match calling update bar by bar, and the indicator must stay in the same state afterwards.

Today Variance wraps a ShiftedMoments<2>. Each update pushes a close and returns nothing until the window is full, then returns the population variance. I want an update_run that takes a close array, a count and a RunOutput. Warm-up goes through the shared warm_up helper, with ready being moments_.full() and each step calling update and storing it through write_result. That keeps the allocator-touching fill path out of line, so the steady loop's sums can live in registers. After warm-up I take moments_.steady(), push each close, write m.variance() and set has to 1, then hand the state back with moments_.resume(m).

I could call update in a loop, but that would pay for the optional and would keep the call inside the loop function, which is exactly what warm_up exists to avoid. Edge cases: a zero count, a run that ends before the window fills (return early, skipping steady and resume), and a window already full on entry (warm_up takes nothing). Tests should check bit-for-bit equality with per-bar update across runs split at arbitrary points, including runs that straddle the warm-up boundary.